The scan machinery, the "please wait" dialog and the folder-button actions all reach straight into the main window class. They pull in its header, look it up by a hard-coded name and call its getters. Window names such as "Velmaro", "Copyright", "BitteWarten" and "frm_DelFile" are also retyped as string literals in several files. As a result, the scan and folder-action code cannot be built or tested without the whole main window, and one mistyped name breaks a lookup with no warning. These pieces should depend only on what they actually use. Each window name should be defined in one place. User-visible behaviour should stay the same.

Today `ScanRun` has a constructor that takes a `MainWindow&`. It builds its target resolver from the window's public getters: `roListBox_Ordner()`, `Label_Info(0/1)` and `scanRootRaw()`. When the root is empty, it falls back to the text of `LabelVerzeichnis()`. `BitteWarten` fetches the main window with `forms().find<MainWindow>("Velmaro")`. Its timer calls `Verzeichnisse_lesen()` on the window, and its stop button calls `scanRun().stop()`. The button handlers `cmd_Go_Click`, `cmd_OrdnerDel_Click`, `cmd_OrdnerNull_Click`, `cmd_DelFile_Click` and `cmd_Info_Click` are free functions that take the whole `MainWindow`. So the scan and action layers include the app header and know its layout. That cycle is what I want to break.

For the scan side, `ScanRun` already has a constructor that takes a `TargetResolver`. I will delete the window-based constructor and let `MainWindow` pass its own lambda, filled from its members `list_`, `labelInfo_` and `scanRootRaw_`. The new lambda has no fallback to the folder label. I need to check that every path that starts a scan sets the scan root first. `cmd_Go_Click` does this through `setScanRoot`, but the start-up scan and the rescans after deleting a folder still need a look.

`BitteWarten` only needs "something that owns a `ScanRun`". I will add a small interface that exposes `scanRun()`, have `MainWindow` implement it, and have the dialog find it with a `dynamic_cast` on the form registered under the main window's name. The timer will then call `scanRun().Verzeichnisse_lesen()` directly. I still need to confirm that `MainWindow::Verzeichnisse_lesen` does nothing beyond forwarding to the scan run. If it does more, that extra work must move into `ScanRun` or the interface must carry it. The existing path for a missing host stays as it is: allow close, restore the cursor, queue the unload. The cast simply returns null when no matching window is found.

For the folder actions, I will pass a plain struct instead of the window. It holds the list, an owner widget for message boxes, and callbacks to clear the two count labels, report a deleted folder and rescan. `MainWindow::folderActions()` builds it. `cmd_Go_Click` truly needs window state: it reads `dir1Raw()`, shows an info box when no usable folder is chosen, and otherwise sets the root and scans. So it becomes a private member rather than an action function. I prefer this to a wide interface over the whole window, because each action sees only the few things it touches. The tests can also build the struct by hand later.

The window names go into one header with one accessor each, named after the window. `MainWindow`, `Copyright`, `BitteWarten`, `FrmDelFile` and `ScanRun::finishScan` will use those accessors instead of literals. `FrmDelFile` no longer defines its factory at the bottom of its file. `BitteWarten` stops including `FormFactories.h` and `MainWindow.h`. I must make sure the factory registration still resolves from wherever it now lives.

The existing tests call `cmd_DelFile_Click(window())` and `cmd_DelFile_Click(*main)`. They need to change to pass `folderActions()`. The tests should confirm four things: the delete-file dialog still opens from the list activation and from the button; a scan started through the wait dialog fills the list and both info labels; stop still reaches the running scan; and an absent main window still closes the wait dialog and restores the cursor. A check that the "Go" button with no chosen folder shows the message and starts no scan would also pin down the moved handler.